Revision archives are refused when an entry would not land as one file, such as a path that appears twice. An archive that holds a file plus another entry nested beneath that file's path is still accepted, although it cannot be unpacked. Such archives should be refused with a clear message naming both paths, whatever order the entries come in.

The refusal test already pins down duplicate paths, including long ones, and checks the exact message in both the restricted pax and GNU tar formats. Nothing seems to catch one entry sitting under another entry's path. "layers/a.toml" next to "layers/a.toml/b.toml" would need a.toml to be both a file and a directory, so extraction would fail or silently drop one of them. The check probably belongs in the same pass that spots duplicates: keep every file path and test each path's ancestors against that set.

Order is the edge case. If the nested entry comes before the file it sits under, a check that only looks backward at ancestors already seen will miss it. So the check also has to run when a file turns up whose path was already used as a directory prefix, and it must still name the deeper path first and the file second. An unrelated sibling such as "x/b.toml" must not set it off. I'll test both orders, using the same format loop, and match the message text exactly.